Finding a packet reply slows down badly when many start markers are followed by packets that all close at the same end marker with a sound check value. Each such candidate is decoded again from its own start, so the work grows with the square of the marker count. The search should stay linear in the bytes and return exactly what it returns today.

Today `Close` sorts the stream's candidates by start. For each one whose check value is sound, it calls `UnstuffPacket` on the bytes from that start through the end marker, into one local string. With hundreds of overlapping markers that is hundreds of full decodings of nearly the same bytes. The way out is one decoding that every candidate shares. Every parse reads the bytes after a start marker the same way. ESC 01 leaves a parse in its plain state, whether it read the pair as a marker or as an escaped ESC followed by a 01. So each later candidate's packet is a tail of the first sound candidate's decoding, starting where that decoding stood just after the later marker's 01.

I will decode once from the first sound candidate and record an offset for each later sound candidate as its 01 is read. Then I offer the tails to accept in order, keeping the early return on `best_`. The minimum length of 4 bytes that `UnstuffPacket` probably enforced now needs its own check. I still need to confirm that my ESC handling (zero runs, escaped ESC, the start byte) matches `UnstuffPacket` exactly. The buffers become members so that `Reset` keeps their room. A test should compare against the naive search for long runs of plain markers, of the 1A 1B 1B 01 escaped form, and of both mixed. It should use accepts that take the reply, the first candidate, or one in between.